Two things about the main form need fixing. First, while no window is shown, the form still keeps its own copy of every list entry as display rows. Nobody can see those rows, and for a long list they double the memory a run takes. Second, when a download URL carries a user name and password, that text can end up in the saved file's name. The file name should come from the URL without its user information, while the fetch keeps using the URL as given. Tests must still be able to watch the list rows.

Today `frmMain::State` holds a `MemoryListDisplay` as the default list, and `list` points at it until a window attaches its own widget. `AttachControls(nullptr, …)` falls back to it, and `Files().AddToList` refills it with every entry. So a headless run carries the whole list twice. Tests depend on that copy: `Shown` does a `dynamic_cast` to `MemoryListDisplay` and reads `rows`. I'll replace the default with a small `UnseenListDisplay` whose `Clear` and `AddItem` do nothing. I could keep the memory display and empty it after each fill, but that still builds the copy first, and no caller needs rows nobody sees. The tests will attach their own `MemoryListDisplay` in `Loaded()`. `AttachControls` already accepts a list without a text box, so that works without further changes. The test that detaches the controls now checks `Entries` instead of `Shown`, and the include of the memory display header goes away. The header comment describing the in-memory controls has to say the list display keeps no rows.

`DownloadFiles` gets its loop bound from a local `UpperBound` that parses `Count()` text with `from_chars` and defaults to -1 on failure. That round trip through text is pointless. I'll give `clsFiles` a numeric upper bound, have `Count()` format it, and drop the local helper. An empty list still yields -1, so the loops skip cleanly.

The file name comes from `modMain::GetFileFromURL(url)`, the part after the last "/". For a URL with user information and no path, that part is probably "user:pass@host". I'll strip the user information before taking the name, and leave `url` itself untouched for the fetch. A test should pin down that a URL with a user and password produces a destination without them. It should also confirm that the attached list still shows the rows and that detaching preserves the entries.